The read-lease check on a file does too much at once. Taking a lease also walks /proc and settles on a yes, no or unknown verdict. Code that only wants to hold a lease, or to learn whether one was granted, still pays for that walk. The /proc walk reports only the names of writers, and it stops looking at a process once it finds one writing descriptor. Callers also need to know how many descriptors anywhere have the file open, and whether this process could take a lease on it at all. The existing writer answers must stay exactly as they are.

Today `ReadLease`'s constructor does the whole job. It runs `fstat`, tries `F_SETLEASE` with `F_RDLCK`, and if that fails it calls `writersListed` over /proc and builds an `Answer`. EAGAIN gives Yes, named writers give Yes, anything hidden gives Unknown, and otherwise the answer is No. `openForWriting` only opens the file, constructs the lease and copies `answer()` out. So anyone who wants a lease gets a /proc scan whenever the lease is refused, and gets no plain word on what the kernel said. I want `ReadLease` to record only the outcome: `NotPossible` by default, `Taken` on success, and `WriterHolds` when errno is EAGAIN. `held()` then follows from that outcome, and the destructor and `unbroken()` test it instead of a separate `held_` flag. I read errno straight after the failed fcntl, before anything else can change it.

The verdict moves into `openForWriting`. It runs `fstat` itself, returns the empty answer for anything not regular just as before, takes the lease only for regular files and closes the descriptor. Only then does it scan /proc. The scan happens only when the outcome is not `Taken`, and by then this process's own read-only descriptor is already closed, so it never counts itself. The branches keep the earlier wording: a writer the kernel knows of but /proc cannot name becomes `unseenWriter()`, and the Unknown message for hidden processes keeps its text.

The scan itself becomes `openersListed`, which returns `writers`, `hidden` and `descriptors` together. The old loop broke out at the first writing descriptor of a process. That was fine for names but wrong for a count. Now every fd matching device and inode with readable fdinfo adds to `descriptors`, and a process still appears in `writers` only once. An fd whose fdinfo cannot be read marks `hidden` and is not counted, since its mode is unknown. The opendir and stat failures other than ENOENT mark `hidden` as before. `writersListed` stays as a thin wrapper, so its string and flag keep their meaning for existing callers.

`leaseCanBeTaken` answers the ownership question up front. F_SETLEASE is allowed on one's own file, or to a holder of CAP_LEASE. I compare `st_uid` with `geteuid()` and otherwise ask `capget` for this thread's effective set. I use version 3 with two data words and index by `CAP_LEASE / 32`. A failed `capget` counts as false, so any doubt leads to the /proc route rather than trusting a lease.

`withSeenWrites` leaves this file. Its combining of seen writes with the lease answer probably moves into the pipeline side, which now draws on holders and private names. I still need to check that every caller of `lease.answer()` and `withSeenWrites` is moved over, and that the header declares `Openers`, the `Outcome` enum, `held()` and the new functions. The default `procRoot` argument that `openForWriting` relies on must also be declared there.

Tests should use a fake proc root. Two processes opening the same inode, one of them with two writing fds, should give a count of three and one writer entry per process. A descriptor with empty fdinfo should set `hidden` and not be counted. A missing root should give `hidden` with nothing else. `writersListed` should return the same joined string as before. `openForWriting` should still give No for a lease taken on one's own idle file, and the empty answer for a FIFO. `leaseCanBeTaken` should be true for a file the test itself owns.